Several test files each define their own copy of a helper that reads a whole file into bytes, and two of them define a helper that returns the last line of the notes pane. These copies should live once in the shared test helpers, so every test uses one version and the duplicates go away.

Today the phase, fit, search, PDF and notes test files each define a local ReadAll. Each one opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. LastLine, which splits the pane's plain text on '\n' and returns the last piece, appears in at least two test files. These copies are identical. Keeping them in sync by hand invites drift, so I'll move both functions into FormTestHelper, next to SineCurve, inside the ombrane::test namespace.

The callers already say using namespace ombrane::test, so their call sites can stay as they are once the local definitions are deleted. The helper source needs QTextEdit to call toPlainText on the pane. The header also has to declare both functions with short comments, and it probably needs at least a forward declaration of QTextEdit; that still needs a check. Behaviour must stay the same, including the empty result when a file is unreadable. No new test is needed: the existing suites compiling and passing against the shared versions is enough. While touching the notes test, I'll drop its unused QScrollBar include and reflow a few over-long lines.